In the patch dialog's channel grid, pressing Return on a cell closes the whole dialog through its default button instead of editing the cell. This is true for the new-project variant and the ordinary one. After a value has been typed into an open cell editor, Enter should commit it and leave the dialog open. A second problem: clicking an already-selected cell and typing straight away loses the first keystrokes. They go to the keyboard search and never reach the cell. Users enter patches quickly from the keyboard, so both must work reliably.

Right now PatchGrid's edit triggers include AnyKeyPressed, SelectedClicked, DoubleClicked and EditKeyPressed. Its keyPressEvent only handles Delete and Backspace to unpatch; every other key goes to the base class. Return isn't an edit key on this platform, so the item view ignores it and it propagates up to the dialog, where QDialog treats it as pressing the default button and the dialog closes. When an editor is open, the delegate commits on Return and also lets the key continue, so the commit happens but the dialog may still close.

My fix is to handle Return and Enter first in PatchGrid::keyPressEvent. If the view isn't already editing and the current index is valid, I call edit(currentIndex()). In every case I accept the event so it never reaches the dialog. I'm choosing this over stripping default-button behaviour from the dialog: the grid owns the meaning of the key, and other buttons in the dialog still work normally. For the click problem, Qt delays the SelectedClicked editor by the double-click interval, and keys typed during that delay go to the keyboard search. So I drop SelectedClicked and keep AnyKeyPressed, which opens the editor on the first typed character. DoubleClicked still covers mouse editing. A comment should explain why SelectedClicked is missing, so nobody adds it back.

The tests should cover several points. For both Prepare variants, Return on a cell opens a QLineEdit in the viewport with its text selected ("__" for the empty channel 31), so typing replaces it. Typing "3r" and pressing Enter returns focus to the grid, patches channels 31 and 33 (Get(30) == 6 and Get(32) == 8), keeps the dialog visible and leaves the result at Rejected. Separately, clicking the same cell twice and then typing "2r" must put exactly "2r" in the editor, and Return must commit it without closing the dialog.